After an automatic layout or positioning of tables, the relationship labels stay wherever the line puts them. They often sit on top of table boxes or on other labels, so diagrams come out hard to read. Each visible label should move to a free spot near its own end or middle of the line. Where no free spot exists, it should stay where it is.

Right now PositionObjects lays out the boxes and calls ResetLabels on each connector. It never checks whether a label covers a box or another label. The layout header offers LayoutGraph and metrics but nothing for labels. I'll add a pure helper beside LayoutGraph. It takes the route points, the label size, an anchor (start, end or middle) and a Taken predicate. It works only from the route, the size, the anchor and the predicate, so it stays free of canvas types and can be tested alone. Candidates sit at a few fractions along each segment, on both sides. They are ordered by distance along the route from the anchor, and the first one not taken is returned. If nothing is free, or the route has fewer than two points, it returns std::optional empty, and the caller leaves the label alone.

The canvas then collects box bounds and the labels of relations it isn't moving, using a bucketed grid so large pages stay cheap. It places labels in order, marking each one as taken once placed. A test should check that the laid-out pages end with zero label overlaps.